The tutorial end-to-end test checks the starter-pack default by searching the raw UserDefaults.plist text for a key tag and then the next integer tag. That breaks if the file is written as a binary plist or laid out differently. The test should parse the list and compare the stored value instead.

The test in TutorialFlow reads UserDefaults.plist as a string and locates "<key>config_open_starter_pack</key>". It then checks that the first "<integer>" after that key is "<integer>1</integer>". This only holds for XML output. It also quietly assumes the next integer tag belongs to that key: if the key held a boolean or a string, the search would reach some later entry's integer instead. The property-list reader and writer are being reworked, and the file could come out in binary form. So the textual check is brittle against exactly the kind of change now underway.

I'll include PropertyList.h and parse the bytes with os::propertyListFromBytes. Then I index "config_open_starter_pack" and compare the result with os::Value(1). On failure I print debugText(), which is more useful than the whole XML. One thing still needs a look: the reader now returns non-negative integers read from XML as unsigned integers. I need to confirm that Value's equality treats an unsigned 1 as equal to a signed 1. If it does not, this comparison will fail even though the file is right. I should also check what indexing a missing key returns, so that an absent key makes the test fail cleanly rather than crash.